On X11 the program's window class comes from its Japanese title, so it arrives garbled. Window-manager rules and the desktop entry's StartupWMClass therefore cannot match the window. The window class should be the command's name, "tapping-setup", and people should still see the Japanese title.

Right now SetProgramIdentity only sets the window icon and the desktop file name, DesktopEntryName "tapping-setup". Whatever application name is in place when the first window is made becomes the X11 class. If start-up set it to the Japanese ProgramTitle, the class is outside Latin-1 and comes out garbled. I want one Latin-1 name for the system: the command, the desktop entry and the window class. I'll add that constant and define DesktopEntryName from it so the two cannot drift apart. I'm keeping two names rather than making the title ASCII, because the title is for people.

SetProgramIdentity will set the application name to that system name and the display name to the title. It has to run before the first window exists, and I'll note that in the header. The test should first set the application name to the title, as a start-up might. After the call it should check that the application name and its Latin-1 bytes equal "tapping-setup" and that the display name is the Japanese title.